ASCII case handling is written out by hand in many places across the codebase. Each copy has its own lowering and raising loop or case-insensitive compare, and some use locale-dependent std::toupper. We want one shared ASCII case toolset that every module uses, so that behaviour is the same everywhere and stays the same whatever the locale.

In with_case_of, an all-upper original makes the plural upper-cased through a hand loop over a–z. The common-prefix scan lowers one byte at a time by building a one-character substring, passing it to ascii::lower from the private "str/ascii.hpp", and indexing [0]. The capital-first fallback does its own offset arithmetic. All three are per-byte ASCII case maps. The shared header under halvern/str now offers to_lower, to_upper and upper, so I include it and use them: upper(plural) for the all-upper case, to_lower(original[common]) in the scan, and to_upper(plural[0]) for the first letter.

The behaviour should stay the same. Every path still changes only A–Z and a–z, and the scan no longer allocates a string for each byte. The other call sites move to iequals, to_lower, to_upper, lower and upper as well: headers, trace levels, env, broadcasting, features, logging and arg. The old private header probably needs deleting once nothing includes it. Tests should pin down that "OX" becomes all caps, that a capitalised "Child" keeps its capital, and that non-ASCII bytes pass through untouched.